The "where" command of the test child program only reports its arguments and working directory on standard output. Tests also need it to leave a file behind, so they can check that a conversion really produced its output. That file should be the one its last argument names, and it should contain "where".

On Windows the program also has trouble with file names that hold non-ASCII characters. Its arguments arrive as UTF-8, but the files it opens, including those "gate" uses, are opened by narrow name. A path with characters like "日" should open the right file on every platform.

Today every file this helper touches goes through std::fopen with the string's c_str(). That covers write_into, read_all and the loop in gate that waits for the "done.mark" file. On POSIX this is fine, because the name is just bytes. On Windows a narrow name is read in the active code page, not UTF-8. The program already takes its arguments as UTF-8 built from the UTF-16 the system keeps, as the "where" description says. So any path with non-ASCII characters that reaches fopen names the wrong file, or none at all. The strings are correct. The opening is where it fails.

I'll put a single helper in front of all of these, open_file(path, mode). On Windows it converts both the path and the mode from UTF-8 with MultiByteToWideChar and calls _wfopen. Elsewhere it calls std::fopen unchanged. I could switch to std::filesystem paths with streams instead, but write_into and read_all are built on FILE*, fputs and fread. Keeping the FILE* interface means only the place where files are opened changes, and the three callers stay as they are. Converting the mode string too is a little wasteful, but _wfopen needs a wide mode, and doing it through the same lambda keeps the code short.

There are some edge cases. If the conversion reports size 0, from an empty string or a failure, the lambda returns an empty wide string. _wfopen then fails and returns null, and every caller already handles null by doing nothing or reading nothing. The sizes are cast to int, which is plenty for paths. With "where", the file is written only when argc > 2, that is, only when there is at least one argument. The last argument is still echoed as "[ARG]" like the others, so the standard output stays the same and the file is extra. Because write_into now goes through open_file, that output file can have a non-ASCII name too.

The header comment for "where" needs to mention the new file. Tests that want proof a child ran and made its output can probably point a converter at "where" with the output path last. A test should pin down that after such a run the named file exists and holds exactly "where". It should also check this for a folder or file name with non-ASCII characters on Windows, where the old fopen path would fail.